The self-extractor stub does not reject a bad command line up front. An unknown option such as "--test-crash" on the shipped stub should end the run at once with the invalid-command-line status and a plain error box, before any configuration is read.

Today wWinMain restricts DLL search, installs the crash handler, calls CrashIfAsked and then goes straight on to COM and the app. Where and when the command line gets parsed on that path still needs a look. The existing test only pins down that the shipped stub does not crash on "--test-crash", not what it does instead. I want parsing done right after CrashIfAsked. A test build still sees its crash switch first, while the shipped stub treats the same text as an unknown option. On failure I return ReportStatus(kInvalidCommandLine) cast to int, so the exit code and the box come from the usual reporting path.

Parsing here rather than inside App::Run means a rejected command line never reaches configuration loading. The box then carries the bare caption, not one taken from the configuration. App still reads guiMode and passThroughArguments from the parser, so I need to check that nothing parses the command line a second time.

The shipped-stub test should expect exit code 0xEE002003 for the unknown option. It should also check that the TEMP folder given to the crash handler is never created.